The print settings dialog stays in English when the program runs in another language. Its title, tab names, group boxes, radio buttons, check boxes, tooltips and form labels are all fixed strings, and so is the PDF printer entry in the printer list. The fallback file name for a PDF report is fixed too. Every visible text in this dialog should follow the player's language. The chosen printer must still be saved under its real, untranslated name, so that a stored choice is found again after the language changes.

Right now the dialog builds almost every visible string with QStringLiteral. That includes the window title "Print " plus the report title, the " General " and " Advanced " tabs, the margin, page-range, colour and orientation groups, the advanced-tab font rows and their tooltips, and the gridline check boxes. Some neighbouring strings, such as the Help, Default, Setup and Font captions, already go through tr(). The dialog therefore shows mixed languages as soon as a translator is loaded. The same kind of work is under way in other forms, such as the test-drive progress window, the export form and the main window, so this dialog should follow the same convention.

Most of the work is replacing QStringLiteral with tr() inside TPrintDialogForm. I keep each source string exactly as it is, including the padding spaces in titles like " Margins " and " Miscellaneous Settings" and the doubled ampersand in "Black && White". That way existing catalogue entries still match and the mnemonic escaping stays the translator's job. I keep the title as "Print " plus the report title instead of switching to a %1 pattern, so the source text stays the same. The cost is that a translator cannot move the title's position. SuggestedPdfPath is a free function in an anonymous namespace and has no tr(), so it needs QCoreApplication::translate with an explicit context. I use "tColorBox" as that context. That choice of grouping is somewhat unclear and is worth checking against the catalogue.

The printer combo is the part that needs real thought. It is filled from AvailablePrinterNames(), and SelectPrinter and ChosenPrinter work purely on the displayed text: findText with a case-sensitive fixed-string match, and currentText. If I only translated the PDF entry's label, ChosenPrinter would return the translated label. That label would then be stored in settings and passed on as a printer name. It would fail to match the PDF printer name elsewhere, and it would stop matching as soon as the language changed. The fix is to separate display from identity. Each item gets its real name as item data. Only the entry equal to kPdfPrinterName gets a translated label, "PDF File"; system printer names are shown unchanged because they are not ours to translate. SelectPrinter switches to findData(wanted), and ChosenPrinter returns currentData().toString().

Edge cases: findData matches exactly and case-sensitively by default, which keeps the old matching rule. If the stored name is no longer available, the index becomes -1. ChosenPrinter then still falls back to CurrentPrinterName(), as the existing comment says. An empty stored name still resolves to CurrentPrinterName() before the lookup. I should check that no other code in the dialog, or its callers, reads cbxPrinters->currentText() or itemText directly. Any such code would now see the translated label.

Nothing outside this file strictly has to change for the strings, although the translation sources need regenerating so the new entries appear. kPdfPrinterName is probably already defined where AvailablePrinterNames() lives, but I should confirm it is visible here and equals the name that function returns for the PDF target.

A test should install a translator, or simply check that the data and label can differ, and then pin down three things. Selecting the PDF entry makes ChosenPrinter return the untranslated PDF name while the label shows the translated text. SelectPrinter with a stored untranslated name selects the right row. An unknown name leaves no selection and falls back to the default printer. A smaller check is that SuggestedPdfPath with an empty or fully forbidden title still yields a name ending in ".pdf" under the documents folder or the home directory.